Several data modules and dialogs each carry their own private helper that creates a persistent TField (CreateField, name, size, kind, dataset). Two of them also have their own helper that turns a schema table's columns into fields. These copies have already drifted: one splits the type mapping and width parsing into separate functions and can filter by column list, while the other does it inline and cannot filter. I want one shared implementation, used everywhere, so that a declared column type is mapped to the same field type and width in every module. Behaviour should stay the same.

In this file four free functions sit before the helpers that build the customer datasets. fieldTypeOf maps a declared Oracle type to ftString for VARCHAR2 or CHAR prefixes, to ftDateTime for an exact DATE, and to ftFloat for anything else. widthOf takes the number between the parentheses, and falls back to 1 for a bare CHAR and to 0 otherwise. addField wraps CreateField and the setters. addTableFields walks DbSchema::table(table).columns, filters by an optional "only" list, and passes a width only for strings. addShownField and addLookup both sit on top of addField, and CreateCustomer and CreateDetails call all of these directly.

The reports module holds almost the same addField, and an addTableFields that computes text and width inline with no filter. Two other modules keep an addField with a different signature, one taking a FieldSpec and one a const char* name, with the same CreateField body. So there are four copies of the field-creation steps and two copies of the column mapping. The mapping matters most, because lookup and calculated fields sit beside a "select *" of those columns, and a width or type mismatch would only show up at run time.

I will put both pieces into a new shared header, uFields.h, with AddDataSetField(ds, name, type, size, kind) and AddTableFields(ds, table, only). AddDataSetField keeps the defaults size 0 and kind fkData. AddTableFields keeps the optional column filter from this file. The reports module calls it with no list, so an empty list must mean every column, which is how this file's version already works. I am keeping the local wrappers in the other two modules rather than rewriting their call sites. Their signatures differ (a FieldSpec, a char* name), and a one-line forward to the shared function is the least disruptive change there. In this file the wrapper has no reason to stay, so the call sites use AddDataSetField directly. addShownField and addLookup stay local, because they hold policy specific to this module (read-only with no provider flags, and lookup key wiring).

I need to check that the two mappings really agree before I merge them. Both treat VARCHAR2 or CHAR prefixes as text and DATE as datetime, and both give a width of 0 for non-text columns. The reports version gives 1 to text with no parenthesis. This file gives 1 to anything starting with CHAR without a parenthesis, and the result only matters for strings. A bare VARCHAR2 with no length would get 0 in this file's widthOf but 1 in the reports version. That case is unlikely in the schema, but I will carry over the reports rule, text with no parenthesis gets 1, so neither caller loses anything. Everything that is not DATE or text still becomes ftFloat, which includes NUMBER and any other types.

For this file, CreateCustomer's field loop, the C_SKT_ACCOUNT_NO calculated field, addShownField, addLookup, and the five AddTableFields calls in CreateDetails all switch to the shared names. The filtered lists stay exactly as they are. The uFields.h include goes into this file, the reports module and the two dialog modules. The new source file also has to be added to the build, which I still need to look at.

A test should build a dataset from a known schema table and check each column's name, type and size. It should cover VARCHAR2(n), CHAR with and without a length, DATE and NUMBER. It should also check that the "only" filter keeps exactly the listed columns and that an empty list keeps all of them. Finally, it should confirm that AddDataSetField sets the field kind and attaches the field to the dataset.